The performance view reads the whole transactions table again after any write to it, and reads all of price_history and fx_history again after any write to those tables. The dashboard asks for every period in a row, and a single new transaction, close or rate makes the next request re-read and rebuild everything from scratch, which costs most on large portfolios with long price histories. The kept transactions, closes and rates should be brought up to date from only the rows written since they were read. The result must match a fresh whole read exactly, including row order and which rows are left out.

Today the returns engine gets its transactions from a loader in the operations code that selects the columns the engine reads in rowid order. That loader is memoised with `db.remembered` under "returns.transactions" and is thrown away whenever the transactions table changes. `StoredHistory::load` reads price_history and fx_history in one go, with no order given, skipping rows with no parsable day or an unusable value. It groups points per ticker or currency through a small last-key lambda, then reads market_cache. The history is remembered per offset and drops its cache when any of its three tables changes. So one new close forces every close and every rate to be parsed again.

The remembered mechanism can also take an updater that gets the kept value and the rowids written since. I want to use it for the transactions and for each series table. For that the kept value has to carry rowids next to its rows, in ascending order. I move the transaction loader here as `loadReturnsTransactions`, which returns a struct of rows plus rowids. The column selection moves into a shared constant that also selects rowid, and the per-row decoding moves into `readTransaction`, so the whole read and the targeted read decode the same way. The update re-reads each written rowid with a kept statement, treats a missing row as deleted, and merges kept and fresh rows by rowid through the shared `db::mergeByRowid` helper. When the kept vectors disagree in length, or `db::fewWritten` says a whole read is cheaper, it returns nullopt.

For the history I add a `StoredSeries` holding shared per-key lists of points and rowids, with its own currency table. I pull the ListReader out of the old lambda. The whole read is now ordered by rowid so each list's rowids come out ascending, which the binary search in the update relies on. The update copies the kept series, reads the written rows grouped per key, and rebuilds only the lists that held one of the written ids or that get a fresh row. The other lists stay shared through their shared_ptr. A list left empty is erased, because a whole read never creates an empty list. The size is adjusted per rebuilt list. `StoredHistory::load` becomes `compose` over two series plus the market_cache read, and the currency search is shared through `placeOf`.

Putting the closes and rates in their own remembered entries, rather than making StoredHistory itself updatable, keeps market_cache handling and `finish()` untouched. The history stays cheap to rebuild from already-parsed lists. Copying the points into the history still costs something, but far less than parsing text days again. One wrinkle is that a currency from a deleted row stays in the currencies vector. The indices stay valid, so that is harmless.

The edge cases I need to handle are a written rowid that moved to a different ticker, which appears as a deletion in the old list and an insertion in the new one. Others are a row updated to become unusable, so it drops out; a key whose only row was deleted; and `written` containing duplicates or coming latest-first, which `db::ascending` handles. The update uses `parseDay` instead of DayReader, and they need to agree on what counts as a day. That still needs a check. The operations code has to call the new entry points and compose the history from the remembered closes and rates.

Tests should compare an updated value with a fresh whole read after inserts, updates, deletes, ticker moves and unusable values, for transactions, closes and rates alike. They should check that the order of transactions with equal day and creation time is preserved, that emptied lists disappear, and that too many writes return nullopt.